The import code and its tests are laid out inconsistently. Some trailing comments are padded into columns, some one-line function bodies are squeezed onto a single line, some switch cases are collapsed, and some long expressions are wrapped by hand. The sources should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on the Siirtorivi::Virhe enumerators and on the rankkari member are padded with extra spaces so they line up in a column. That alignment has to be redone by hand whenever a longer enumerator name is added. The companion sources have the same kind of drift. Short functions like onNumero sit on one line, each case in siirtovirheenTeksti is packed onto one line, continuation lines are aligned under an operand, and constructor initialiser lists are run together. I want one consistent rule applied everywhere: one space before a trailing comment, function bodies on their own lines, case labels separate from their return, and long lines broken after an operator with a fixed indent.

This is whitespace only. The enumerator order, names and comment text in Siirtorivi stay as they are, as do the default values of the kotiTulos and vierasTulos arrays. So nothing that depends on the enum values changes. No test needs new assertions. The existing data-driven tests should still pass unchanged, which pins down that the reformatting of their rows kept every string literal intact, including the CRLF sequences and padded header texts.